Today the canvas's text probe only hears about texts. A test can see where each text lands and what lay behind it, but it cannot see lines, outlines, arcs or filled rectangles. That includes the traces, bars and screen-wide veils that may be painted over a text or sit under it. As a result, tests cannot tell when a shape covers a text, or which pixels a shape changed. The probe should also be told, before and after drawing, of each stroke or fill and the clipped device box it may touch. Overlap and contrast checks can then take shapes into account.

TextProbe now has BeforeText and a default no-op AfterText. Canvas reports to them with the box in probe_box_. Shape drawing such as FillRect, FillRoundRect, StrokeRoundRect and Line calls nothing on the probe. So a probe that wants to check overlaps only ever sees the ink of texts. It cannot tell a text that a trace or bar was drawn across afterwards from one that is clean. The contrast test wants per-frame marks for texts and lines, and it needs to know when a screen-wide veil was drawn. Without shape events it cannot learn either.

I will add BeforeShape and AfterShape to TextProbe with empty default bodies, so the existing recorders keep compiling unchanged. They take a kind, a line-like stroke or an area fill, as an int. Every shape routine has early returns, so calling the "after" hook by hand on each path would be fragile. Instead I will add a small RAII helper nested in Canvas, ShapeNotice. Its constructor clips and reports the box, and its destructor reports the same box, whichever way the draw returns. It holds the Canvas by reference and is non-copyable. The box lives in a new shape_box_ member, mirroring probe_box_, and the destructor reads it back. The helper must mark the box empty when there is no probe, no target, or an empty clipped box, so that AfterShape is skipped. Float-to-int conversion needs clamping because inputs can be huge. Each caller passes a box padded for antialiasing and stroke width, so the probe sees every pixel the shape might touch.

What a test should pin down: AfterShape fires exactly once per BeforeShape, even when a draw returns early. Fully clipped shapes produce no calls. The reported box contains every pixel the shape changed. The shared text-recorder helper the page tests now use should still build against the enlarged interface.